The aquarium view decides on each tick whether the built-in tune should stop or start again from the beginning, but the audio player does not act on that decision. The player should follow it. Anything that depends on the tune restarting should be told when it begins again, including when no audio device is available.

Right now the built-in tune exposes startBuiltinMusic, Play and Stop, and IsPlaying reports whether it was started. The scene hands over a per-tick AquariumScene::MusicAction, but nothing maps it onto the player. Each caller would have to switch on None, StopBuiltin and RestartBuiltin itself. I want one entry point, Follow, that takes the action directly. StopBuiltin calls Stop, RestartBuiltin calls startBuiltinMusic, and None does nothing. That means the header has to include the scene header for the enum. I also add a started() signal, so that whatever tracks the restart does not have to poll IsPlaying.

The edge cases are the silent paths. When the wave is missing or unusable, startBuiltinMusic still sets m_playing, so it has to emit too. When there is no default audio output, Play returns early, and that path must emit as well. Separately, LoopingBuffer has to open Unbuffered, because otherwise QIODevice read-ahead would hide a Rewind and skew Loops. A test should check that each path, including the silent ones, emits started exactly once. It should also check that Follow with StopBuiltin clears IsPlaying, that None leaves the state unchanged, and that Loops reset after a restart.